The benchmark file can time syndrome decoding, but it cannot time the cyclic encoder alone. It also has no way to compare the fast byte-wise division against the position-at-a-time division. I want a benchmark that times only encoding, for the default (7,3) code, BCH(63,45) and BCH(255,191), with both divisions. Without it we can't see whether the faster path is worth keeping.

Right now the benchmarks exercise the syndrome decoder (BM_Syndrome63_45 runs over five arguments), so encoder cost is only visible mixed into the decoder figures. encodeCyclic takes the byte-wise division when g(x) allows it, and the header now offers encodeCyclicPlain, which divides a position at a time and is meant to write the same bytes. That gives me a reference to time against. I'll take the code as range 0: 0 means SetCode with "35", n 7, k 3. Otherwise I take the BCH table row, 15 for range 1 and 50 for range 2, which should be BCH(63,45) and BCH(255,191); I need to check those indices against bchTable. Range 1 picks plain or packed, and ArgsProduct covers all six pairs.

To keep input generation out of the timed loop, I draw one pool with DrawPool. Each iteration copies k info bits from pool.info into infoWord[1..k], cycling through kPoolWords words, and then encodes. The copy is timed too, but it is the same for both divisions, so the comparison still holds. DoNotOptimize on codeWord plus ClobberMemory keep the encode from being dropped, and a words/s rate counter makes runs easy to read. This only measures speed. Equality of the two encoders belongs in a test, which should check that both produce byte-identical code words for each of these generators.